The block compressor in TLZR::compressBlock writes its output items in two places: a fast loop for the bulk of the block and a checked loop near its end. Each loop spells out the same byte layouts for runs, copies and literals, and the same control-word bookkeeping, by hand. That duplication makes it easy for the two loops to drift apart and emit different formats, and it makes the function hard to read. The item encoding should live in one place, used by both loops, with the compressed output staying byte-for-byte the same.

Today compressBlock keeps four locals for the output: y (where the next item's bytes go, starting at 3), z (where the current control word goes, starting at 1), control (the bits gathered so far) and items (how many of the current word's slots are used). The fast loop and the tail loop each open a new control word when items reaches kItemsPerControlWord. That means storing control at z, moving z to y and bumping y by 2. Each loop then hand-writes the three item forms. A run is a zero byte, a word of length minus kMinRun, and the byte value, four bytes in all, with a 1 bit. A copy is a word of distance shifted left 4 OR'd with length minus kMinMatch, with a 1 bit. A literal is one byte with a 0 bit. At the end the partial control word is shifted up so its unused slots read as literals, or written as 0 if no slot is used.

The cause is plain duplication: the format is encoded twice, and any change to one loop has to be mirrored in the other. I want a small writer struct in the anonymous namespace that owns dst, y, z, control and items. It gets next() to open a slot, run, copy and literal methods to emit items, and finish() to write the last word. Both loops then call into it. I considered a helper function taking references to the four locals, but a struct keeps the state together and lets the loop conditions read out.y and out.items directly.

One thing needs care. The fast loop currently checks for a full control word once, before its inner do-while, and then only increments items per iteration. Folding that check into next() runs it on every item. That is equivalent, because inside the do-while items is below kItemsPerControlWord until the loop exits, so the check fires only on entry to a new group. The `while (out.items < kItemsPerControlWord)` condition still ends the group at 16 items, and a run breaks out early with items below 16. On the next outer iteration, next() then sees a partial word and does not flush, which matches the old behaviour.

In the tail loop I take the chance to flatten the nested else. A run emits and continues. Otherwise, if x + 2 < n, I probe the hash. A match emits a copy and continues. Everything else falls through to a literal. The old code used a length of 0 as the "no match" flag, which goes away. I rename candidate to distance, since the value computed there is the back distance. The hash entry is still updated before the check, so the table's contents are unchanged. In the fast path the run value becomes *p instead of s[x], which is the same byte.

Edge cases: an empty block means items stays 0, so finish writes 0 at z = 1 and the stored path handles n == 0 as before. When the output overflows, the tail loop stops once y exceeds n, and the stored fallback compares out.y against n exactly as before. The final shift in finish uses kItemsPerControlWord - items with items ≥ 1, so it never shifts by the full width. The struct relies on putWord, kMinRun, kMinMatch and kItemsPerControlWord being declared above it in the file, which they probably are, given where HashesAhead sits.

A test should pin down that compressed output is identical for varied inputs: empty, all-same bytes (long runs), random data (stored fallback), text with repeats (copies), and sizes that land partial control words exactly at 0, 1, 15 and 16 items at the end. Round-tripping through decompression should hold as well.